The StopRequestReachesTheBody test for QvThread is flaky on loaded machines. The thread body may not start running until after the test has already requested a stop, so its check that no stop was requested fails. The test should pass reliably whatever the scheduling.

Right now the test starts a LambdaThread whose body first expects isStopRequested() to be false and then waits for a stop. Meanwhile the main thread calls join with a timeout, checks that the thread is still running, and then calls requestStop(). Nothing guarantees that the body has run its first expectation before requestStop() happens. On a busy machine the body can be scheduled late, see the stop already requested, and fail the EXPECT_FALSE. The join(5, ...) probably lasts only a few time units, so it is not enough of a buffer.

I plan to add a Gate. The body opens it right after its check, and the test asserts waitOpen() before going any further. I'm assuming Gate with open() and waitOpen() already exists elsewhere in this test file, and I still need to confirm that. A longer sleep would only make the failure rarer, so it is not a real fix. Using ASSERT stops the test cleanly if the body never runs. The lambda has to capture by reference to reach the gate. The rest of the test, the timeout join, the running check and the stop, stays as it is.